Selection-bound operations such as converting to gray, filling and setting transparent colors cut a copy of the area through the current selection and put it back at the end. If the progress handler switches the current layer, or drops, replaces or moves that selection mid-run, the copy goes back into the wrong bitmap or through a mask that no longer exists. These operations should stop cleanly instead, as they already do when the picture or component is freed.

Today these calls pass a plain GuardedProgress() to QxGrayRect, QxFillRectRGB and QxSetAlphaRange. That guard checks whether the component or the view went away, and whether the bitmap or the image control it belongs to is gone. It does not notice a handler that keeps the bitmap alive but makes another layer current or changes the selection. Yet the TSelectionCopy and EndSelectionWork path relies on both staying as they were when BeginSelectionWork ran: the copy is put back into the bitmap the work began on, through the selection it was cut by. I am widening GuardedProgress with a WithinSelection flag that defaults to false. On the main thread it records the written bitmap and the selection mask with its bounds. After the handler runs, it reports a changed picture if workBitmap_ differs from the recorded bitmap, or if the mask is a different object, is empty, or has different X1/Y1/X2/Y2.

The default keeps callers that do not work on a selection free of the selection checks. Only the selection-based ones, here and in Wave, pass true. That is better than always checking the selection, because whole-bitmap work may rightly survive a selection change. A row-reallocation check applies either way. Tests should run each of these operations with a handler that switches the layer, clears the selection or moves it. Each should stop with EQxWorkFreed and leave the other bitmap untouched. A handler that does nothing should still let the work finish normally.